The voltage and temperature graph windows show readings but cannot flag when a trace goes out of range. Users want to set limits on a window's traces, see them on the chart, and have a firing alarm stand out in the plot and its legends, so problems are noticed without constant watching.

Right now the voltage graph window holds its chart (through stpVolt), the auto-adjust box and a LegendAge helper. Its only outgoing signals are note added and note removed. Nothing on the window knows about limits. I want one GraphAlarms object per window that owns the chart-side work: limit lines, the edge shade, a "Limits..." action, and the legend decoration. The window keeps that object as a member and exposes it through alarms(), so the main window can push rules and firing state into it. I declare alarms_ after legendAge_ so the constructor's initializer order matches the declaration order. It is built on the same chart that legendAge_ uses.

The window does not edit limits itself. The rules belong to the main window's alarm monitor, so the action's trigger only raises limitsRequested. MainWindow connects that signal to editLimits for the chip, passing whether the window is the rails graph. Each caption goes through alarms_.legend, and the temperature window gets the same treatment. Tests should pin down three things: the action emits limitsRequested, captions are wrapped, and the limit lines and shade follow what the main window sets.